If a passphrase change is interrupted partway, a vault can be left with its salt under one key and its records under another. The next session opened with a passphrase may then derive a key that matches neither. Opening a vault should bring salt and records back to a single key before anything derives a key or writes.

Today `choose_keyring` returns an `OsKeyring` when no passphrase is given. Otherwise it reads the salt with `read_salt(root)` and builds an `Argon2Keyring` from the passphrase and that salt. Nothing checks whether a passphrase change was left unfinished. If the salt on disk has already moved to the new key while some records are still sealed under the old one, or the other way round, the derived key fits only part of the vault.

I call `finish_passphrase_change(root)` just before `read_salt`, so the salt is read only after the vault is at one key. Any failure is passed up through `fail`. The call goes only on the passphrase path, since the OS-keyring path reads no salt. The same call goes into `Session::open_with_key` before `verify_passphrase_check`. Record and allowlist writes take the key lock through `hold_key_for_writing`, so they cannot interleave with a change. A test should leave a change half done, then open with the new passphrase and confirm the records read. It should also confirm that an error from finishing aborts the open.